The exporter only writes the classic format, with all rotations. Users want a packed format at 1, 2, 4 or 8 bits per pixel, with optional compression and a choice of rotations. They want it from both the command line and the GUI. A 1-bit font must be rendered crisply in monochrome, not by thresholding anti-aliased coverage.

Today FontRasterizer::renderGlyph always loads with FT_LOAD_DEFAULT and renders with FT_RENDER_MODE_NORMAL, so every glyph comes out as anti-aliased 8-bit coverage. That suits the classic and deeper packed formats. A 1-bit font, though, would have to cut that grey down to two levels, which loses FreeType's monochrome hinting. I'll let callers pick a GlyphRendering of Grey or Mono. Mono uses FT_LOAD_TARGET_MONO together with FT_RENDER_MODE_MONO. The slot bitmap still goes through coverageBitmap, which I expect yields 0 or 255 for mono pixels; that needs a check there. A defaulted parameter keeps existing callers on Grey. The load and render failure messages stay the same, and a missing face still throws "cannot load glyph".

The packed writer probably wants to skip building a kerning table when the face has none. So I'll add hasKerning(), which returns false without a face and otherwise uses FT_HAS_KERNING. Tests should check that Mono rendering gives only 0 and 255 coverage, that Grey output is unchanged, and that hasKerning is false without a face.